After a write whose read-back fails, a later failed connection still reports the first byte of the block from before the write. It should report the first byte of the block just written, because that is the data most recently sent to the device.

When a connection attempt fails, the form logs "Ошибка подключения" and then the first byte of the block it holds. The existing test covers this after a good connection, where the line reads "3". The write path, Button4 with the value taken from Edit1, probably updates the held block only when the read-back succeeds. So if the read-back comes up short ("Ошибка чтения: получено 0 из 512 байт"), the old block stays and the next failed connect prints stale data. I want the held block replaced with the one actually sent at write time, before the read-back is attempted. Whether a failed read-back should leave it untouched still needs a look in the form code.

The test extends failedConnectAfterGoodOne. It clears faults, connects, and sets Edit1 to "7". Then it forces "fault short 0", presses Button4, and checks the read error. Last it forces "fault silent", presses Button1, and expects the final two log lines to be "Ошибка подключения" and "7".